The test session wrapper lacks two things the new tests need. It always builds its own host connection, so a test cannot supply one it controls. It also accepts the time only as plain text, so a test cannot hand the component an arbitrary Variant. Tests need both so they can reach edge cases such as NUL-bearing statement text and odd host values.

Today ScriptSession's only constructor calls HostConnection::create() itself. The extension setup that follows, which creates the AddInObject and stores it in extension_, is therefore tied to that one connection. I'll add an explicit constructor that takes a ComPtr<HostConnection> and moves it into host_, and have the default constructor delegate to it. That keeps the AddInObject setup in a single place rather than duplicating it. The new constructor needs std::move, so the file now includes <utility>.

setTime currently builds a Variant from ANSI text and passes its ptr() to SetPropertyValue(3, ...). I'll add an overload that takes a const Variant&. The string version then simply forwards through Variant::fromAnsi. SetPropertyValue takes a non-const pointer and ptr() is probably non-const, so the overload passes a local copy rather than the caller's value. The existing string path, including NUL-containing text like "10\0:20", keeps reaching property 3 as before. The header declares both additions. The integration test that checks NUL handling in statement text should still pass through setTime(std::string) unchanged.